The folder tree in the player never shows a folder created after it was first read. If I make a new Shows folder while the player is running, clicking its parent or folding and unfolding the parent from the keyboard still lists only the old folders. A folder I delete also stays listed. The only fix today is to restart. When I choose a folder or expand it, the tree should read that folder again and list what is on disk now. Writes beside the folders the tree shows, such as a build's output, must still not make the tree re-read anything.

Today `FolderTree::Model()` hands out a plain `QFileSystemModel`, and the tests listen to its `directoryLoaded` signal. The existing test RevealsTheFolderAndIgnoresLaterWritesBesideIt pins one behaviour. It writes twenty object files into the program folder and twenty temporary files beside it, and expects the tree to read nothing again. Probably the tree keeps the model from watching for changes, or limits what it watches, so that build churn does not keep reloading directories. The cost is that a folder's children are read once and then frozen. A folder made or removed later never shows up.

Turning watching back on is the obvious lever, but it would break the guarantee that test protects. A polling timer would re-read folders nobody is looking at, which is the same waste in another form. The moments that matter are the ones where the user shows interest in a folder: choosing it, or unfolding it. So I want the tree to re-read exactly that one folder at those moments. To do that, the tree needs a model it can tell to refresh a single directory. I'll put that model in its own header, player/folder_model.h, as `FolderModel`. Keeping `index(QString)`, `filePath`, `rowCount` and `directoryLoaded` on it lets the tree, the existing tests and the play window go on using the same calls. Where the tree and tests name the type, they need to switch from `QFileSystemModel` to `FolderModel`. Any other code that names the model type still needs a look.

There are several edge cases. A re-read has to drop children that are gone, not only add new ones, so a deleted folder disappears. Expanding from the keyboard goes through a different path from a mouse click, so both must trigger the re-read. I'll test that with Minus to fold and Plus to unfold on the current index. The result should be there right after the click or key, with no waiting, because the user looks at once and the test checks without a retry. The listing order should be the usual sorted order, so "ILDAimage Later" and "ILDAimage Shows" come out as expected. Re-reading must also not undo the reveal or the current selection. After clicking the parent row, the current index must be that folder.

The new FolderTree test will reveal program/ILDAimage and wait up to 20000 ms for the first listing. Then it will make Shows and click the program row. It will check that the current path is the program folder and that the listing is now "ILDAimage Shows". Next it will remove Shows, make Later, fold and unfold, and check for "ILDAimage Later". A small helper that joins the names under a folder keeps the comparisons readable.

I also want a check at the window level. In the play window, making Shows with two.ild inside, then clicking the program folder, should list Shows. Clicking Shows should then fill `FileListBox2` with "two.ild". Rows there can be scrolled sideways, so the click point should be clamped to the visible left edge after `scrollTo`.

The old test stays as it is, apart from its spies now naming `FolderModel::directoryLoaded`. It keeps asserting that writes beside shown folders cause no reads, so the new re-reading stays tied to choosing and expanding.